The window test for co-deposition has its own copy of the Gold/Silver co-deposition setup text, and another test keeps an identical copy. Keep a single shared definition of the setup so the two can no longer drift apart when it is edited.

The CoDeposition window test writes Default.dat from a kSetup string held in its anonymous namespace. That string configures a card with logging to %1, a period of .1 and a filter. Gold is on output 1 with Thick=0.4, and Silver is on output 2 with Thick=100. The core deposition test keeps kCoDeposition with exactly the same text. If someone tunes one copy, for example the trip thickness, the two tests quietly end up exercising different runs.

I'll move the string into the shared test header next to RunClock, as an inline constexpr kCoDeposition with a comment on what the setup means. The local copy goes, and so does the copy in the other test. Start() then formats kCoDeposition with LogPath() exactly as it does now, so the file it writes stays byte-for-byte the same. I need to check that this file already includes that header, and that no other name clashes with kCoDeposition. Both tests should still pass unchanged.